Dragging between the game's windows and the tooltips don't behave well. A drop sometimes lands in the wrong window, or in none. The drop point is worked out from wherever the pointer happens to be when the event is handled, not from where the button was released. Tooltips can also pop up in the middle of a drag and sit between the pointer and the windows. They appear where the pointer is now rather than at the spot that rested. Drops should follow the event's own position, no tooltip should appear while dragging, and tooltips should appear at the rest point.

Today every place that needs a screen position asks SDL_GetGlobalMouseState. That covers the button-up handler, the drag branch of SDL_MOUSEMOTION and showToolTip. The call reports the pointer as it is now, not where it was when the queued event was made. During a fast drag or a slow frame the two can differ. windowUnder then picks a window, or none, that the release never touched, and rt_->mouseUp gets the wrong scene and coordinates. The tooltip has the same flaw: it is placed under the live pointer rather than at rest_.x and rest_.y, which the rest logic actually measured.

The event already carries what I need. The window that took the press has the pointer captured, so ev.button.x/y and ev.motion.x/y keep counting outside its client area. Adding that window's position from SDL_GetWindowPosition gives the screen point of the event itself. I'll add a small static helper, globalPoint(win, x, y), and declare it in the header. Button-up, drag motion and the tooltip will all use it, so none of them reads live pointer state. With that in place, the current fallback in button-up goes away. That fallback is the branch that checks whether the point still lies within the pressed window's own size. windowUnder on a correct global point already covers the pressed window, since it walks zorder_ over all our windows. If bySdlId can't resolve the pressed window, I'll just drop the release.

For tooltips, showToolTip will take the point to show at, and step will compute it. rest_ only holds a scene name, so step looks for the windows whose scene matches and that are visible, and converts rest_.x/rest_.y through each one's SDL window. If several windows show the same scene, each call to showToolTip starts by hiding the previous tip, so only the last one found stays up. That's acceptable for now, but worth remembering.

Drags need their own rule. The tooltip is a real window, and if it comes up during a drag it gets between the pointer and our windows. So a button press and SDL_WINDOWEVENT_LEAVE will both hide the tip and clear rest_ in the early check at the top of handle. That also covers the reset LEAVE used to do inside the window-event switch, and the tip_ guard becomes unnecessary. Mouse motion no longer belongs in that early check. As a second guard, step won't start a tooltip while rt_->drag() is set, whatever rest_ holds.

After a release over one of our windows, I'll restart the rest at the drop point with the current ticks and shown false. Otherwise, since the press cleared rest_, no tooltip would come up until the pointer moved again. A release outside all our windows leaves the scene empty, so neither the cursor update nor the rest runs. For drag debugging I'll print the scene, local and global points of each drag move when AZ_DEBUG_INPUT is set, next to the existing release trace.

Tests should pin down a few cases. A release whose event coordinates fall in a second window reaches mouseUp with that window's scene and local point, even if the live pointer has moved on. A release outside every window reaches mouseUp with an empty scene. No tooltip is shown while a drag is active, even after the delay. After a release, a tooltip appears at the rest point once kToolTipDelay passes. Window-position conversion probably needs a fake or real window that is not at the origin, or the offset bug would go unseen.